Some label texts do not survive being saved and reopened. A NUL in a label reopens as the literal text "&#0;", and a lone surrogate is written to the file as "?". Everything a label can hold should come back from the file unchanged. Characters that no file can carry should simply be dropped from the saved text, not turned into something else.

Right now XMLEncode walks the text one QChar at a time. It escapes control characters below 32, so NUL comes out as "&#0;". XMLDecode will not turn that back into NUL, so the reference stays in the text. A high or low surrogate without its partner passes through unchanged, and when the output becomes UTF-8 it turns into "?". I'll switch to an index loop so the encoder can look ahead. NUL is skipped. A high surrogate is kept only when a low surrogate follows it, and then both are emitted together. A low surrogate on its own is dropped. I'm dropping rather than replacing because a substitute character would still not match the original text.

The label editor also needs to keep these characters out when text comes in, and to tell the user why. That means paste, drop, typed keys and input methods. It also covers U+FDD0 and U+FDD1, which the field's document took for line breaks, so they come out of the line-break test.

The encoder test should run every code unit from 0 to 0xFFFF, placed between "a" and "b". Each one goes through XMLEncode, toUtf8, DecodeTextFile and XMLDecode. The result should be the original text, or just "ab" for NUL and surrogates. That also checks that the written UTF-8 is never read as Mac Roman. A few characters beyond the BMP, such as U+1F600 and U+10FFFF, should round-trip whole.